Starting the program with a list file named on the command line still opens the stored list. The named file should open instead from the first activation on, without breaking normal startup. Help should also still be found when Quindle.qch does not sit beside the executable.

On first activation, FormActivate points help at Quindle.qch joined directly to the executable's directory. It then clears the document and calls LoadSettings, which probably reopens whatever list was stored last. A path given on the command line cannot reach that point, because the window only acts during activation. Opening the file earlier would be undone by the clear and the reload. So I keep the path in the window as startupListFile_ and apply it inside the same runCommand block, after LoadSettings. A std::optional makes "no file given" distinct from an empty name. Inside runCommand, a missing or unreadable file reaches the user through the usual error dialog, and "Cannot open file %1" is now passed through listFileErrorText there.

For help, FormActivate will call locateHelpFile instead of building the path by hand. A private helpFileFound beside wireContextHelp probably lets the help wiring check that helpFile_ really exists. A test should show that the named file, not the stored one, is loaded after first activation, and that the stored list still loads when no file is given.